Saving an export file currently blocks the UI thread with no feedback. For large outputs the window freezes, shows no progress and offers no way to stop. Calculations already run in the background: after a short delay they show a window-modal progress dialog with "Отмена", and commands are locked while they run. Saving should behave the same way, with the save's own progress shown as a percentage and the ability to cancel. The dialog should tell the user that a file is being written rather than show the calculation label. Whatever result the save produces must still come back to the caller.

Right now runInBackground owns the whole background machinery. It runs a BackgroundJob off the UI thread and tracks cancel and fraction atomically. It arms a single-shot QTimer, and when that fires it builds a QProgressDialog through makeProgressDialog, unless the run is short enough to just wait for. It calls lockCommands around the run, rethrows any failure from the job and returns the RunOutcome. The dialog label is hardwired to kRunning ("Расчёт…") inside makeProgressDialog. So the only thing standing between a save and this machinery is that label, plus the fact that a save speaks a different interface.

I don't want to copy the loop, timer and exception forwarding for saving. Instead I'll move the body into a file-local runWithDialog that takes the label as a parameter and threads it into makeProgressDialog. runInBackground becomes a thin wrapper passing kRunning, so its public signature and behaviour stay put. A new public saveInBackground passes a new kSaving label, "Запись файла…". Adding a label field to RunOptions would also work, but it would leak a UI string into an options struct that jobs receive. The label is a property of the caller, not of the job.

A SaveJob has its own shape: it takes a Progress callback of (maximum, position) plus the cancel flag, and returns an ExportResult. I'll adapt it inside a BackgroundJob lambda. The lambda converts position/maximum into a fraction only when o.progress is set and maximum is positive, which avoids dividing by zero for jobs that report an unknown total. It passes o.cancel straight through, stores the ExportResult in a local captured by reference and returns an empty RunOutcome. The reference captures are fine because runWithDialog doesn't return until the worker finishes. If the job throws, runWithDialog rethrows before result is returned, so the caller never sees a half-filled result. On cancel, the job is expected to return early with whatever ExportResult it deems appropriate. I should check that the existing save implementations actually honour the cancel flag. The declarations of SaveJob, Progress and saveInBackground belong in the header, and the export call sites need switching over to saveInBackground.

Tests should pin down three things. A slow save shows the dialog, found by kProgressDialogName, with the "Запись файла…" label, while a calculation still shows "Расчёт…". Progress reported as (maximum, position) turns into the right percentage, and a zero maximum doesn't crash. Cancelling reaches the save job, the ExportResult comes back to the caller, exceptions propagate, and lockCommands is toggled on and off around the save.